When the viewer runs against the plant server, the quality analysis page does nothing useful. It only shows a note saying quality analysis reads station data files and is unavailable on the server. Users on the server should get the same quality figures from the plant archive. They should be able to choose one station or all of them ("全部"), because that is where the plant's combined data lives.

Right now QualityPage only knows a station file path, plus an optional IndexReader set through setIndexReader. query() always builds a QualityThread from m_StationPath, the request, m_bWithIndex and m_Index. Because of that, hxReport skips the page on the server and appends a QLabel instead. The analysis side is getting a plant path: QualityThread and QualityAnalysis are gaining constructors that take a DataBaseSql and a station name, where an empty name means every station. What the page needs is a way to be pointed at the plant. I'll add setPlantServer(plant, stations), which stores the connection. It builds a station combo once through PageLayout::addStationBox next to the model choice, named comboBox_Station_Quality so tests can find it. It fills the combo with PageChecks::fillStations.

In query() I'll branch on m_pPlant. If it is set, I build the plant thread with PageChecks::chosenStation(m_pStation). If not, I keep the file path unchanged. This avoids a second page class. The guard on m_pStation stops a repeated call from adding a second box. hxReport then has to construct the page in both modes and call setPlantServer on the server. The plant test should check that the combo holds every station plus "全部". It should also check the quality results for the whole plant, for one station, for hostile names and for NG.